When the server holds two folders whose names differ only in letter case (say docs/a.txt and Docs/b.txt) and a device syncs onto a disk that ignores case, such as exFAT, the file from the second folder lands inside the first. The next scan then treats Docs as gone. The device deletes the colleague's Docs on the server and uploads b.txt as docs/b.txt. The server and the other devices should keep both folders untouched. The device that cannot hold both should keep only one and hold the other back, with a reason.

Today createFilePathIfNeeded, once the folder is reached, checks only the target path itself by name, and only when that folder was not just made. It logs "Case Sensitive Path Check Failed" and still returns true. So a placement into "Docs/b.txt" finds "docs" through the case-blind disk, nothing stops it, and b.txt goes among docs' files. Any ancestor that answers as a case twin is never looked at. A mismatch only produces a log line, so the change goes ahead anyway.

I want every folder of the path that already existed to be checked by name. When this call made folders, those are the ones below the sync folder down to the parent of the first one made; otherwise it is the whole path. If one of them answers only as a twin, I'll report it through placementError and return false, so the change waits with a reason instead of landing in the wrong folder. I don't want one directory listing per ancestor for every file, so a new folderIsNamed remembers each result for the step. The old firstCheckOf only recorded that a check had happened and kept no answer, so a second call would skip the check. A repeated check must instead repeat the earlier false. StepFolderNames therefore needs folderCheckOf and noteFolderCheck, which store the boolean per folder. Edge cases: the path is the sync folder itself (an empty relative part means no loop), and all folders were just made (nothing pre-existing to check).

The header comment has to mention the new failure reason. The regression test should put docs/a.txt and Docs/b.txt on the server and sync a case-blind laptop and a phone for a few rounds. It should check that the server tree is unchanged, that the phone mirrors it, and that the laptop holds exactly one of the two folders.